When a shipping-day print of several pages fails, the user gets one error per page, and the remaining pages are still attempted even though they will fail the same way. The job count is also wrong. Printing should stop at the first page the printer or disk refuses, show the message once, and count only the pages that were actually printed.

Today printShippingDay loops over the lines in chunks of kLinesPerPage. Each chunk is its own job: _PrnStart, draw, _DocEnd, then ++jobs. Before this change _DocEnd returns nothing, so a failed job still counts toward jobs. It also shows its error once for every page. The print tool is gaining a bool result from _DocEnd and a PrintRun scope, and while a run is open each message is shown only once. So I open a PrintRun at the top of the function, which covers the printer messages too. If _DocEnd returns false I break out of the loop, because the cause is the printer or the disk, and that will not change between pages.

The break has to come before ++jobs, so the returned count covers only the jobs that finished. Callers that compare jobs with the number of pages probably need a look. A test should check that a failing end of document on the first page returns 0, shows one message, and starts no further job.